In the report window, the two header rows pinned above the grid do not stay put. After clicking a figure, especially one further down or after scrolling right, the header area can show data rows, or columns that don't line up with the figures below, instead of the titles and column names. Users then can't tell what a column means. Whatever cell is clicked, and however the grid is scrolled sideways, the header should always show the grid's first two rows, column for column with the data underneath. This needs a window-level test.

The fixed rows are drawn by a separate QTableView overlaid on the grid's viewport and named "FixedRows". Today it is a plain QTableView. Its horizontal scroll bar follows the grid only through a valueChanged connection and a range/value copy in placeFrozenRows. It shares the grid's selection, so when a click makes a cell far down the current one, the overlay probably scrolls itself to that index through its own scrollTo and autoscroll. Its rows then show a copy of the clicked row rather than rows 0 and 1. Its own updateGeometries can also reset the horizontal range from its own size and leave the columns out of step with the grid.

I'll make the overlay a small QTableView subclass. Its scrollTo does nothing, autoscroll is off, and the vertical bar snaps back to 0. On every value or range change of the grid's horizontal scroll bar, and after its own updateGeometries, it copies the grid's horizontal range and value. Wheel events over it go to the grid's viewport. The old one-way connection goes away, and placeFrozenRows calls the same follow routine. The overlay height moves into a frozenHeight helper. I considered giving the overlay its own selection or resetting its scroll after each click, but keeping the shared selection and forbidding the view to move is more direct than chasing every path that scrolls it.

The window test runs everything and asserts two fixed rows. It samples points along both header rows across the overlay's width and clicks three cells: near the top, further down, and after scrolling fully right. At each point the overlay's index must be in row 0 or 1. It must also match what the grid shows at the same point once the grid's vertical bar is back at 0. The horizontal scroll is left in place between cases.